The port discovery tests assume Linux. They expect the port dialog to list the detected adapters and serial lines by device path, and they expect setting number n to map to a /dev/ttyS path. On Windows the dialog offers the fixed numbered ports COM1 to COM8, whatever is detected, and setting n means COMn. So these expectations are wrong there. The tests should state the right outcome on each platform, so one suite passes on both.

Right now the dialog test expects exactly /dev/ttyUSB3, /dev/ttyUSB0, /dev/ttyS0 and /dev/ttyS1 for the fake ports. The settings test expects `portNameOf(PortSetting::fromNumber(1))` to be /dev/ttyS0. Both are fixed Linux answers. On Windows the product offers COM1 to COM8 no matter what is found, so the test has to branch. I could put a preprocessor check in the test. I would rather ask the same predicate the link code uses to decide this, `dialogOffersNumberedPorts()` from link/port_names.h. That keeps the test and the product from disagreeing about which platform does what. I'll add a short comment that Windows offers COM1 to COM8 regardless of discovery.

For the number mapping I'll test setting 2 instead of 1. Then the expected value is COM2 on one side and /dev/ttyS1 on the other, which pins the shift by one between COM n and the n-th serial line. With 1, that off-by-one is less visible. Setting 0 still maps to an empty name on both.

The programmer test also hard-codes a Linux choice list for the port dialog. It should compare against `link::portDialogChoices(ports)` so the list isn't duplicated. Its expected initial text is still /dev/ttyUSB4, and that probably needs a look on Windows. So does the test that marks adapters and ports this user may not open.